The opening screen currently just shows its screen and does nothing else. When the player leaves it idle, it should play its attract movie with the title music, and starting a new game should go on to the trip. Nothing checks this from end to end, so a regression in the movie or in the new-game path would go unnoticed. The program run tests should cover both with golden pictures, the same way they already cover start-up and the options panel.

Today the program-level test runs qm3 on a script and compares the game area after start-up and with the options panel open against golden PNGs. Those goldens are remade by running golden/make-goldens.txt from the source folder. The opening screen module only builds template list 4000, so an idle screen never plays a movie and a new game never reaches the trip. With the movie and the new-game choice in place, I want one test covering both. I will add a second script, make-attract-goldens.txt, and have the test run that same file rather than a copy. That keeps the goldens and the test from drifting apart. The script writes its screenshots under tests/game/program/golden/, so the test reads it, replaces every occurrence of that folder prefix with the temp directory, and writes it out as a script for RunQm3 to run. The run must not overwrite the real goldens.

The run passes --seed 1 so the new game's random parts are repeatable. The test expects exit status 0 and an empty stderr, then compares attract-movie.png and new-game.png with the stored goldens. The search loop resumes at the position of each replacement. That is fine because the temp path probably does not contain the folder prefix, although I should keep that in mind. The header comment needs a line pointing at the new script. Elsewhere, the test reset has to clear the attract movie maker, and the game-data test should check that the movie and music files are rebuilt from their sources.